A preset's rate-control mode is carried around as a free-form string. Any word at all in a preset file's "mode" field is read in without complaint, the editor can store whatever text its picker hands it, and only later validation or encoding notices a bad value. A typo such as "CRF" or "abr" should be refused when the preset list is read, with the same message the validator gives, naming the preset: for example "Web 1080p: unsupported rate control". The four known words, crf, vbr, cbr and quality, must still read and write back unchanged.

Today readRate pulls "mode" with readString, so Rate::mode is a std::string and any text passes decoding. The rest of the program then compares that string against literals. The field rules compare against "crf", "vbr" and "cbr". The editor writes value.toStdString() straight into the mode, and the validator compares it again. I'm moving Rate::mode to a RateMode enum with parseRateMode and rateModeKey, so the set of words lives in one place. That forces every literal comparison to change: rateIs takes RateMode values, the editor's kRates keys come from rateModeKey, the picker only assigns when parseRateMode succeeds, refresh selects by rateModeKey, and write(Rate) emits rateModeKey(rate.mode).

The error needs care. I could throw a ReviewError right inside readRate, but at that depth I only have the JSON path, not the preset name, and the wanted message is "<name>: unsupported rate control" using kUnsupportedRateControl. So readRateMode throws a private UnsupportedRateMode marker. I split the body of readPreset into readFields(const Fields&), and readPreset catches the marker and rethrows a ReviewError built from the preset's "name". "name" is read before "encoding", so if we reached the rate mode, the name field is present and is a string. A mode that is not a string at all, such as a number, should still fail in readString with the usual "must be a string" path message, because that check runs before parsing.

Tests should pin several things. Each of the four words must decode and re-encode to the same word. "", "CRF" and "abr" must each produce exactly "Web 1080p: unsupported rate control", even when the bad preset is the second one in the list. A numeric mode must still give the path-based type error. The existing tests that build a Rate from string literals need to switch to RateMode values.